Playlist files saved on old Macs end their lines with a lone CR. The line reader folds CR LF into LF but treats a lone CR as an ordinary byte, so such a file reads as one long line and its entries are lost or merged. Every common line end (LF, CR LF and a lone CR) should end a line, and each should arrive as a single LF.

Today FoldCrLf turns a CR LF pair into one LF but writes a lone CR back out as a CR. Refill holds back a CR found at the end of a block, so a CR LF split across blocks still folds. If the source ends right after that held CR, it is left as an ordinary byte. The test named ReadsLikeFgetsInTextMode pins exactly this: "a\rb\r" comes back as one piece. That was a faithful copy of fgets in text mode, and it fails on Mac-style files. The smallest fix sits where the decision is already made. In FoldCrLf a CR not followed by LF becomes an LF. In Refill, when the read finds nothing more and a CR was held back, that trailing CR becomes an LF. I keep the held-back logic as it is, so a CR at a block end still waits to see whether an LF follows.

The tricky cases are CR CR LF, which must now give two lines ("a\n", "\n") and not "a\r\n", and a final CR at the very end of the source. The comments in the header and the fgets doc need updating to match. The tests need the new name, the lone-CR cases, and the block-edge case ending in "aaa\n". The pipeline line count and the XSPF total-line expectation both change. Those sample sources probably contain lone CRs that now end lines, but I should confirm why before I accept the new numbers.